The gift list screen handles its own paging, and it goes wrong in two ways. A footer pull raises the page number before the request and keeps it when the request fails, so the next pull skips a page. A reply to an earlier search can still arrive after a new search and mix old rows into the new results.

The gift list should page the same way as the home, search and open-server lists. The first load should start from page one. Stale replies should be ignored. The existing null-versus-missing list behaviour should stay as it is.

Today GetGiftVC keeps its own m_page and a RecordListModel, m_giftAry. requestGifts(replace) calls ServerController::getGiftList with whatever m_page holds when the request goes out. footerRefresh raises the page through setPage before it asks. The comment there even says the raised page is kept when the request fails, so a failed pull means the next one asks for the page after. headerRefresh and searchClick reset the page to 1 and replace the rows. viewDidLoad calls the appending path, getGift, instead of a fresh load.

Nothing ties a reply to the request that produced it. After searchClick changes m_name, an earlier page can still land and be appended or replace the rows.

The home, search and open-server screens are moving to a shared PagedList that owns the rows, the page number and a fetch callback. It takes per-list Rules, and the other screens use fields such as refusalEmpties, noRowsMessage and complete. I will build m_gifts with PagedList::of<GiftModel> and give it a fetch lambda that reads m_name at the moment each page leaves. That way every page of one search sends the same text, and the list can drop replies to an earlier query.

I could patch the two problems locally, for example by lowering the page on failure and adding a generation counter. That would leave this screen as the odd one out, with its own copy of logic the others now share.

The reply shape needs care. The gift endpoint wraps rows under a "list" key, and it treats a null list differently from a missing one. A null list keeps the current rows, even on a refresh or a search. A missing list empties them on a replace. So the rules are listKey "list" with onlyNullIsNoRows set. Refusals still go through the list's own reply handling, which probably shows the message as acceptOrShowMessage did.

getGift becomes fetchMore and getGift1 becomes refresh. headerRefresh and searchClick stop touching the page. viewDidLoad now calls getGift1 so the first load starts clean. get() reads rows through giftAry() instead of m_giftAry. I forward PagedList::pageChanged to GetGiftVC::pageChanged so QML bindings on the page still update.

The header has to change too. m_page, setPage and requestGifts go away, m_gifts comes in, and giftAry() and the page accessor delegate to it. The includes move from discover/ and home/ to catalogue/, and the QJsonObject include is no longer needed here. I still need to check any QML that writes the page directly.

Tests should pin down several things. A failed footer pull followed by a retry should ask for the same page, which is probably how PagedList advances, but I need to confirm it. A reply to a search that has since been replaced should be ignored. A null list on refresh should keep the rows, while a missing list should empty them. viewDidLoad should request page one and replace the rows.